Camera raw files cannot be read a band of rows at a time; today the only way to get one is to load the whole developed picture. The rows path should give exactly the load's bytes: the same size, pixel format, failure and warning, for every camera turn and mirror, at half and at full size, and with damaged raw data. The check that compares rows with the load already exists in the AVI interop tests, but it is tied to that one reader. It should be usable by any reader's tests, so RAW is held to the same standard as AVI.

In the video interop tests, ExpectRowsAsLoad sits in the anonymous namespace and is wired to ioAVI. It loads the bytes whole through IECodecFor(ioAVI).Read. Then it opens a row source on a fresh TMemoryStream over the same bytes. It checks that Abort, Reason and IMAGECOUNT agree, and that a null source goes with an aborted load. It then compares width, height, pixel format and the WIDTH/HEIGHT params. Finally it reads bands of 1 to 5 rows and memcmps each row against whole.GetScanLine, ending with a check that the warnings agree. None of that is specific to AVI except the codec it names.

RAW is getting an OpenRows entry in the codec table, and its tests need this same comparison. Copying the function into the RAW test file would let the two copies drift. Each would then be an unequal standard for "rows are the load". So I lift it into a shared interop header and give it the file type as a parameter. The two AVI call sites in this file become ExpectRowsAsLoad(bytes, ioAVI), with nothing else changed in the comparison they get.

RAW also needs something AVI never did: a parameter set before reading, namely RAW_HALFSIZE, so the developed picture stays small. That is why the shared helper takes an optional setup callback. It has to be applied to both the whole load's params and the row source's params. Otherwise the two paths would develop at different sizes and the size check would fail for the wrong reason. With no callback, both paths keep their defaults, as the AVI calls do now.

One assumption inside the helper needs a look before RAW relies on it. The rule is that a null source means an aborted load, since AVI fails only before any frame is decoded. RAWOpenRows is documented to return null in cases where the load still succeeds, such as unreadable raw data or a picture LibRaw finishes itself. The zeroed-data case in the RAW test may well take that path. The shared version probably has to treat a null source with no failure reported as "the load stands in". In that case it would compare only what the load produced, rather than assert an abort. For AVI nothing changes, because its null sources all come with an abort. I'll check whether the orientation cases also touch the IMAGECOUNT comparison for RAW. It most likely agrees, since both paths open the same file.

Moving the function also moves its dependencies. The header needs what the body uses: the memory stream, the codec table, the quiet outcome and progress, the row source, and vector and memcmp. The video test then only needs the new include. I'll keep the function in pravik::interop, where the tests call it. It should be inline or in an unnamed-namespace-free header form, so that two test files including it don't collide at link time.

The tests then pin down the behaviour. The existing AVI cases (sampled, planar, packed, odd sizes, damaged files) must pass unchanged through the shared helper, which shows the move kept the comparison intact. The RAW test covers each of the eight orientations at half size, the full-size picture, and damaged raw data. Separately, it compares a turned picture against dcraw_emu's output, so that "same as our load" is also anchored to LibRaw's own developer.